When a DBLookupList is read-only, clicking an item still highlights it in the view even though the underlying field keeps its old value. The list then looks as if the choice changed when it did not. A click on a read-only list should still give it focus, but the selection and the current row should stay where they are. The tests should also check that Home and End keyboard navigation works on both the combo and the list.

Today DBLookupList::mousePressEvent calls QListWidget::mousePressEvent unconditionally and then emits clicked(). In read-only mode the field is protected elsewhere: in the existing test, setCurrentRow(0) leaves NR_RODZ_PAL at 5 and currentRow at 4. A real mouse press takes a different route, though. The base view updates the selection model directly, so the clicked item ends up marked while the record is unchanged. Dragging with the button held probably extends the selection the same way through mouseMoveEvent. I want mousePressEvent, when readOnly_ is set, to skip the base class entirely. It should take focus with Qt::MouseFocusReason only if the focus policy includes Qt::ClickFocus, then accept the event. clicked() still fires so existing listeners keep working. I also override mouseMoveEvent, declared in the header, to swallow moves in read-only mode. Undoing the selection after the base class has run would flicker and risk emitting selection signals, so bypassing it is cleaner.

The test clicks the centre of the visualItemRect of item 0 on the viewport. It then asserts that selectedItems is exactly item 4 and currentRow is still 4. Before that, in editable mode, pressing End and Home should move NR_RODZ_PAL to 6 and 1. The row is then reset to 4 so the read-only checks start from a known state. The combo test adds the same End and Home checks, expecting indices 5 and 0.